The end-to-end suite keeps one expected console transcript per case, written as the Linux program prints it. Some console texts differ on Windows (for example, how the end-of-input key is named), so Windows runs fail on those cases even when the program behaves correctly. Interrupt and stdin-close markers that quote such texts never match either. Case authors need one place to list Linux-to-Windows text pairs, and refreshed expectations should stay in the Linux form whichever system refreshed them. A case should also be able to ask to run on a terminal, so that the program's terminal-input behaviour is covered.

Today `Check` reads the expected file and compares it byte for byte with the masked output. In update mode it writes the actual output back unchanged. `RunCase` passes the raw contents of a case's `interrupt` and `stdin_open_until` files to the request as `interrupt_after` and `close_stdin_after`. Nothing in this path knows that the Windows build prints some console phrases differently. A Windows run therefore sees a false difference in `stdout.txt`, and an interrupt or stdin-close marker that quotes such a phrase never fires.

Keeping a second set of expectations per system would double every case and let the two sets drift apart. I would rather keep the Linux text as the single source and translate at compare time. The pairs go in a list file in the e2e directory, read with `e2e::ReadListFile`, one "Linux text, TAB, Windows text" pair per line. They load once, in a function-local static, and only when `Kind().windows` is set. On Linux the list is empty, so both translation helpers leave their text unchanged. A line with no TAB, a TAB at the start, or a TAB as its last character gets an `ADD_FAILURE` and is skipped, so a typo shows up without blocking the whole run.

`ForThisSystem` applies each pair in Linux-to-Windows order. `AsLinuxPrintsIt` applies the reverse and is used only in update mode, so a refresh on Windows still writes the Linux form. `Check` gains a `console_text` flag, off by default, and only the `stdout.txt` call sets it. `stderr.txt` and the other outputs keep exact comparison, because I have no evidence those differ between systems. Expected is now held as a mutable `std::optional<std::string>` so it can be translated in place before the comparison. The interrupt and stdin-close markers also go through `ForThisSystem`, since they are matched against the program's live Windows output.

There are edge cases. Replacement is plain substring replacement applied pair by pair, so one pair's Windows text could create or overlap another pair's Linux text. Entries therefore need to be distinctive. The reverse pass has the same risk if a Windows phrase also appears naturally in Linux output, which would corrupt a refreshed file. That is worth keeping in mind when choosing the pairs. Masks are applied to the actual output before translation, so a mask that matches a system-specific phrase would need the same care.

Separately, the input layer now treats the end key at a terminal as ending one answer rather than all input. A case needs a way to run on a pseudo-terminal so that behaviour is covered end to end. A `terminal` marker file in the case directory sets `request.terminal`. Such a case types its `stdin.txt` into the terminal, so I assert that the file exists and fail clearly if it does not. The process side handles the typing. I still need to check that `stdin_file` is the path the request already uses, and that the Windows runner either supports or skips terminal cases.

Tests should cover three things. On Linux, expectations compare exactly as before. On Windows, an expected file with a Linux phrase matches output carrying the paired phrase, and an update writes the Linux phrase back. A malformed list line produces a failure rather than a silent skip. The harness self-test already pins down typing on a terminal: each line is typed when the program waits, and the end key ends only that one read.